The gallery writes each scaled photo only as a JPEG. Users want a WebP version of every scaled image next to the JPEG, made from the same pixels at the same quality, so that browsers that support WebP can load smaller files. The gallery setting WebP should turn this on.

Right now, once the pipeline has a copy ready, ImageWriter's Deliver callback writes copies[0].Jpeg straight to OutputFileOf(...) and writes no other file. The resize settings already carry a WebP field that ImageWriter has no way to set, and CopyResult already carries Webp bytes. So the writer needs a public WebP flag, set from o.WebP() in ConfigureImageWriter and passed through CurrentSettings. It also needs one place that writes a copy's files: the JPEG at ImageOutputPath(OutputPath, prefix, inputPath), then, if copy.Webp is not empty, the WebP at WebpFileName of that path. A WriteCopy helper that takes the prefix keeps this in one spot, so other output kinds can reuse it.

I decide by whether the bytes are empty and do not read the flag again. That way the encoder decides what exists. The update logic will now treat n_ and its .webp as one group and rebuild both when either one is missing. A test should check that with WebP on, both files come out with matching names, and with WebP off, only the JPEG is written.